The column-rule and permutation-check helpers allocate fresh storage on every call. Code that runs them repeatedly, for example once per page, pays for a new allocation each time. These helpers should be able to fill caller-owned storage instead, so hot paths can reuse memory across calls.

Right now `column_rules` builds and returns a new `std::vector<ColumnRule>` on each call. `is_permutation_of(order, n)` probably allocates its own scratch marks on each call too, though I still need to check its body. Elsewhere the table building is moving to a form that fills a caller's `Table` and reuses its space. So the natural next step is to give these two helpers the same shape. I keep the returning forms, since existing callers and tests use them, and add overloads that take a `std::vector<ColumnRule>&` or a `std::vector<std::uint32_t>& marks`. The old forms can probably forward to the new ones.

The output vector has to be cleared first, or stale rules from a previous call would leak into the result. The marks vector has to be resized and reset to match `n`, whatever it held before. Tests should check that each overload gives the same result as its old counterpart when handed a dirty, oversized buffer, and when handed an empty one.